The simulated base station's insertCard takes any card text of up to 32 ASCII letters or digits. Real cards carry only the numbers delegates hold, 1 to 32767. So the simulator can present cards, such as "0", that no delegate could hold. It should refuse those, the same way the key-text check does.

Right now SimBaseStation::insertCard accepts a card if the text is non-empty, at most 32 characters, and made only of ASCII letters or digits. That rule only protects the key text's shape. It says nothing about which numbers a card can really carry. KeyTextFault already judges a card field by range: digits only, at most 5 characters, toInt at most INT16_MAX. But it lets 0 through, and a delegate without a card holds 0. I want one shared rule, IsCardNumber, declared next to KeyTextFault: digits only, at most 5 characters, value from 1 to 32767.

KeyTextFault's card case will use it, so a stray 0 is reported as out of range. The simulator will check cards against it too. That needs the scan-key header included here. I am tightening the simulator rather than keeping its letter check, because the console should see the same rule both ways.

Edge cases: "0", "00000" (five digits but still zero), "32768", and anything with letters. A test over TCP should send card events of 0, 00000 and 32768. None of these may sign a keypad in, seat a delegate or count toward the present total, and each should log an out-of-range message. After them, a real card should still sign in.